Anyone filling in a C API options record has to recall its defaults by hand, and a zeroed chat-options record quietly turns every event stream off. The public header should offer documented default initialisers for each options record, the C++ host should use them, and a test should verify them.

Right now the C++ host builds its VexaCoreChatOptions by zeroing the record and then setting stream_content, stream_reasoning, emit_tool_events and struct_size one by one. VexaCoreHostLlmContext is brace-zeroed. Every C caller has to repeat this and remember the trap: a zeroed chat record means all streams off, while NULL means all on. I am adding an _INIT macro to the header for each record. The chat one matches the NULL defaults, including struct_size set to sizeof. The others are the same as zeroing. Callers then start from the default and change only what differs. I am using positional brace lists and not designated initialisers, probably so the header also compiles as C++ for the host.

The positional lists must follow the field order exactly. If a field is reordered or added, the macro breaks without any warning, so the test has to check each field's value and not just that the macro compiles. The C test should declare one of each and check the chat streams are 1, struct_size equals sizeof(VexaCoreChatOptions), and the rest are NULL or zero, including the last fields such as images_json, backend and qorbin_ext. In the host, both records switch to the macros. The chat record becomes const, since it is passed by pointer and never changed.